The include block in this elaboration test source is out of order: three VhdlTypes headers come after the VhdlVM ones instead of in their sorted place. I want the includes ordered consistently with the rest of the project, so the formatting checker passes and the list stays easy to scan and extend.

Right now the includes in the elabtest file are sorted by directory and then by name, except for CSFormalParams.h, CSSignal.h and CSType.h under VhdlTypes. Those three sit at the end, after the VhdlVM block. They were probably appended there when the file gained dependencies on them, so the file no longer follows the project's include-sorting rule. I'll move each of them into alphabetical order inside the existing VhdlTypes group, so the group runs CSFormalParams, CSName, CSProcedureName, CSSignal, CSType. Nothing is added or dropped, so compilation should not change, assuming none of these headers depends on include order. Disabling the sort check here would be a worse fix.

This is pure formatting, so there is nothing new to test. The useful check is that the formatter leaves the file unchanged afterwards and the elaboration tests still build and pass. The same formatting pass also rewraps a long maxeltest::RunIn call in the regression test, which is whitespace only.